When a wheel notch lands on a knob that is already being dragged, or a value prompt opened by a click is confirmed before that click is released, the editor reports a second begin-edit for the same parameter inside the gesture that is already open. Hosts then see nested or unbalanced edit gestures, which can break automation recording. In both cases the change should simply belong to the gesture already in progress, giving one begin, the automation, and one end.

Right now IGraphics::MouseWheel always wraps control->MouseWheel in BeginHostEditCoalesced and EndHostEditDelayed when the control has a parameter and mPlug exists. ApplyPromptText does the same with BeginHostEdit and EndHostEdit around SetValueFromUser. Neither one checks whether a mouse gesture is already open on that parameter. mGestureParam already records which parameter the current press holds a gesture on, so a notch during a drag, or a prompt confirmed while its right-click is still down, opens a second gesture inside the first. I will compute a single ownGesture flag (valid parameter, plug present, parameter different from mGestureParam) and use it for both the begin and the end, so the two calls stay paired. That matters most for the wheel, because its begin is coalesced and its end is delayed, and a mismatched pair would leave a pending end behind.

The check compares against the parameter only. A wheel step over a different knob during a drag still gets its own gesture, which is correct. Suppressing every edit call while any press is active would be wrong, because that would drop the begin for other parameters. Tests should pin down two sequences. A left press, a notch, a release and enough ticks for the delayed end to fire should yield exactly begin, automate, end for that parameter. A right-click prompt confirmed before the mouse-up should give the same three calls.